When the program presents a frame to an OpenGL window, the picture reaches the screen only once the next frame starts. Until then the main loop's pause before that frame simply sleeps. The copy to the window waits on the rasteriser, so each frame is shown a frame late, and that wait lands at the start of the next frame. The frame should appear during the loop's pause instead, and that work must not lengthen the pause. A device destroyed before the pause must leave nothing behind.

Today Sleep on POSIX turns the milliseconds into a relative timespec and loops nanosleep on EINTR. The GL device's Present does glFlush, sets swapPending, and returns. The actual swap waits for the next frame because doing it inside Present would block on the rasteriser. The loop's sleep is idle time where that wait costs nothing, so I want Present to be able to leave one piece of work for the next Sleep on the same thread. I'll keep a thread_local function pointer and context, set through setIdleWork and cleared through dropIdleWork, declared in a new platform/idle_work.h. Sleep takes the work, clears the slot before calling it so the work may safely register again, and runs it.

The pause must count from the call, so I compute the wake time from monotonicNs before running the work. I then sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying only on EINTR. If the work overruns, the absolute deadline has already passed and the sleep returns at once. clock_nanosleep returns the error code rather than setting errno, so the loop tests the return value.

dropIdleWork only clears the slot if the context matches, so one device can't cancel another's work. The device destructor must call it, or Sleep would call finishPresent on freed memory.

The test should check that after Present, Sleep(1) shows the new colour in the window. It should also check that Present followed by Release and then Sleep(1) runs nothing.